Betweenness centrality is slower than it should be on graphs where nearly every adjacency list has one entry, such as chains, stars and trees. On these graphs the search still pulls over every in-edge to find each node's predecessors and counts against a bound, even though the branches predict well and a simpler search would do less work. I want these graphs to use a faster path. The scores must stay bit for bit identical to today's, duplicate edges must still count once per copy, and path-count overflow must still fall back to floating-point counting.

Today betweenness chooses a chunk width at run time. If padding every out- and in-list to kChunk entries would give more than 4 * edges entries, it uses kNoChunks, a chunk of 1. Otherwise it uses kChunk. The same brandes_source runs either way, instantiated through the kLanes template parameter from a generic lambda. With a chunk of 1 it still walks every in-edge of a node to find the predecessors one level up, writing pairs unconditionally. It also keeps the bounded, checked and real counting tiers. On chains, stars and trees that means listing the predecessors costs every in-edge of each node, when only the predecessors themselves need to be touched. The fixed-length branchless body buys nothing there, because each list is about one entry long and the branches predict well anyway.

I plan to give those graphs their own plain Brandes search. It records each node's predecessors at the moment it relaxes the edge, so only real predecessors cost anything. To make appending O(1) with no grouping pass afterward, I will keep each predecessor list as a chain through one preds array sized to the edge count. Each node has first_pred and last_pred indices, and entries are appended in discovery order. In the reverse visiting pass, w's term then reaches each predecessor v in discovery order, which keeps the floating-point sums identical to per-node predecessor lists. A duplicate edge gives a second pred entry, so it still counts once per copy. One alternative is to keep the kNoChunks instantiation and tune it, but it would still pay for pulling over in-edges. A per-node vector of predecessors would allocate, so the chains are the cheaper choice.

Counting in the listed search uses a checked __builtin_add_overflow for uint64_t, with a double overload that never fails. A source that overflows falls back to a ListedState<double> that is built lazily, the same way the padded path builds its wide state. While ok is false the back pass adds nothing to score, but it still resets dist, sigma, delta and first_pred, so the buffers are clean for the next try. last_pred needs no reset, because it is only read once first_pred is set. dist is an int64 with -1 meaning unreached, and it is read once per edge so the load does not wait on the store.

The search needs a CSR graph with self-consistent ids. node_successors filters out targets at or beyond n, so I will build a nodes_only Digraph from it and set node_count and name_count to n. Whether other Digraph fields matter to its construction still needs a look. The edge counter is an Id, so I am assuming the edge count fits in an Id, as the padded path already probably does.

With the listed search handling the single-entry case, the padded path always uses kChunk. kNoChunks, the chunk argument of padded_lists and the kLanes parameter all go away, and so does the lambda dispatch. The in-list fill, the bound calculation and the three counting tiers move unchanged into the else branch. The comments need updating to describe the new split.

Tests should compare scores on chains, stars and trees against the padded path, or against a reference implementation, checking exact equality. They should also cover graphs with duplicate edges and self-loops, and a graph whose path counts exceed 2^64, so the double fallback runs on the listed path. A graph right around the 4 * edges threshold should also be included. Sources reached again after an overflowed source must still produce correct results, which shows the reset is complete.